Erasing from the vector does more work than it should. Removing the head of a long list reallocates the whole buffer, so data() and capacity() change. A middle erase with a long tail copies the tail through a temporary block, moving each element twice. A simple erase can therefore allocate, and it can move the storage. I want erase to close the gap in the buffer it already has: keep the capacity, keep pointers to elements before the gap valid, and move each following element once. I also want a remove_if that drops every matching element in a single ordered pass.

Today erase destroys the range and then picks one of three ways to close the gap. If the gap is at least as long as the tail, it calls Relocate straight into place, because source and destination cannot overlap. If the erase starts at index 0, it allocates a fresh buffer sized by GrowthSize, relocates the tail there, frees the old one and changes m_nCapacity. Otherwise it relocates the tail into a temporary block and back. The last two cases exist only because Relocate copies trivially copyable types with memcpy, which must not see overlapping ranges. That single limit is what costs an allocation, a changed data() and capacity(), and for the middle case two moves per element.

I will add a RelocateDown helper for moves to a lower address within the same buffer. For trivially copyable types it uses memmove, which handles overlap. For others it runs forward, move-constructing into dst+k and destroying src[k]. That is sound because the slots from dst up to src are already raw after CallDestructRange. Any later destination at or above src is a source slot that an earlier step has already emptied. With this helper, erase becomes destroy, one RelocateDown of the m_nCount - j tail, and a count adjustment. I prefer this to keeping the branches and patching each one, since none of them is needed once overlap is handled.

Building remove_if on the same helper is direct. It walks k from 0, destroys doomed elements, and moves survivors down to the kept index only when k differs from kept. It then sets m_nCount and returns how many were removed. If the predicate or a destructor threw midway, the buffer would hold holes, so I will state in the comment that neither may throw or touch the vector. Edge cases to keep working: an empty range (n <= 0 returns early), erasing at the end (tail zero, so RelocateDown returns), and erasing everything. The existing remove overloads should probably be checked for whether they can reuse this path.

Tests should pin down the new guarantees, not just order. After each erase, data() and capacity() must be unchanged, and the result must point at the same index. They should cover std::string, int and a type that counts moves and live instances. That type checks that each element behind the gap is moved exactly once and that only the erased elements are destroyed, with no leaks. remove_if needs similar coverage, including the return count.